Several source files no longer match the project's formatting rules. Some lines run past the column limit and are wrapped by hand in inconsistent places. Elsewhere, short calls are split across lines even though they would fit on one, and access specifiers are not indented the way the formatter expects. Reformat the code so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In this file, `_update_alarm_btn` and `_update_voice_btn` each pass `theme_.colors->fg` and a conditional background (either `pos_bg` or `btn_bg`) to `ui::set_colors`. Their first line runs too long, and `btn_active` wraps alone onto the next line. In `_tick_clock`, the `setFixedSize` call keeps a very long width expression on its opening line, and `hint.height()` dangles underneath. These lines are what break the formatter's style. Other files have the same problem: some calls are wrapped too eagerly, a one-line `_ask_token` body is split across lines, and `public:`/`private:` sit at column zero in classes like `ClickLabel` and `OwnedWindow`. The fix is simply to apply the current style everywhere. In this file, that means breaking after `fg` so the conditional and `btn_active` share a line, and breaking right after the opening parenthesis of `setFixedSize`.

I am leaving every expression exactly as it is. The ternaries, the `horizontalAdvance(QLatin1Char('0'))` padding and the argument order all stay untouched, because the goal is reflow only. I will not rename anything or pull the colour choice into a helper, since that would mix a logic change into a whitespace change. No behavioural test applies here. The checks are that the code still builds and that the formatter's check mode reports nothing for these files. If there is a CI format step, it should probably cover them too.